The input storm can only run for a time in seconds. Two machines given the same seed therefore send different numbers of events, so a failure cannot be reproduced by count. A program that never ends once its stream is over goes unnoticed. The storm also fills a fixed folder beside the build's tools. I want to run the storm for an exact number of events from the seed, or for a time, or over a replayed list. A hang past a generous limit should fail the run with the seed, the count and how to replay it. The storm's folder should start empty, and when none is given a scratch folder should be used and cleaned up after a pass.

Right now SupervisorOptions has a seed, a fixed `seconds` defaulting to 60, a folder, the program and sample tool paths, and an optional `replay` list. The stream's length is whatever fits into those seconds, and that depends on how fast the machine is. A count reproduces the same stream everywhere, so I'm making `events` and `seconds` both optional and letting the command line require exactly one of events, seconds or replay. The injector also needs an end index so it can stop itself, and it should print a stop line that says whether the stream is over or the program only restarts. The old 60 s default no longer means anything, so it goes away rather than sitting there as a hidden fallback.

Stopping is now something the program does itself, so I add `limitSeconds` (600) purely as a hang guard. It never marks the stream's end. The folder must be empty before the run. When the user gives none, main probably makes a mkdtemp scratch folder and sets `removeFolderWhenPassed`, so a failed run keeps its evidence. Tests should pin down that the same seed and count give the same event lines, that passing the limit fails with the replay hint, and that the scratch folder is removed only after a pass.